A dialogue script's "next_point" action copies any argument into the customer's next point, however long. The customer record keeps only a bounded place. An over-long place should be left out with a clear log line instead of being stored as if it named an entry.

Today CompileActions handles "next_point" by assigning call.argument straight to client->nextPoint whenever a client is set. The customer's record can only keep a place up to GProfile::kLongestPlace characters. A longer argument cannot name any real entry, so storing it only lets something unusable travel into the profile. Other places are being brought into line too: script file names and wished jewelry are now checked against kLongestId, and block and entry names against GScriptLimits::kLongestName. So here I check the argument's length against kLongestPlace. If it is over, I log an error and leave nextPoint untouched. I do not truncate it, because a cut-off place would point at the wrong entry or at nothing.

The log line shows only the first kLongestPlace characters, then "...". That keeps it readable. It also names the client, or an empty name when there is none, and the check runs even without a client. A place exactly at the limit must still be stored. In the conversation test, a block and entry joined by a dot is kept and one character more ends up empty.